Tests that check for a refused database write don't agree on what to look for. Some match the literal "disk is full" and others use `TestDatabase::refusedWriteError`. If the refusal message text changes, these checks break or drift apart. They should all check against one shared expected text.

In this file, the expense entry dialog test calls `refuseWrites` on the "expenses" table, clicks confirm, and then checks that the snack bar contains `TestDatabase::refusedWriteError`. Across the suite, that constant sits next to hardcoded "disk is full" checks in the dialog, form, profile, wizard and egg tests. So one refused write is described two ways. Probably the constant currently holds that phrase, but nothing forces the two to match.

I'm settling on a single name, `TestDatabase::refusedWriteText`, and using it in every assertion, both the snack bar checks and the `errorText` checks. I'd rather have a name that says it is the text a user sees than keep the old constant and patch only the literals. The `TestDatabase` declaration itself still needs a look, so I can rename the member or define it there. The comparison check, "The entry could not be deleted: " concatenated with the constant, still needs the constant to equal the exact text that is shown. The tests should keep proving that the message appears, the dialog stays open and what the user typed is kept.